The Send button can't be right-pressed from the keyboard. Its uplink-on-the-other-antenna action needs a mouse. Also, holding Space keeps sending while the key auto-repeats, so the receiver is retuned over and over and never locks. Keyboard users need a one-shot right press, and a held key should send once.

Right now SendButton's keyPressEvent only reacts to a typed space. It accepts the event and emits KeyPress(' ') every time, auto-repeats included, so a held Space floods the receiver with identical sends. Nothing on the keyboard maps to the right-button press that the mouse path emits. The usual desktop route to a right click is the context-menu key or Shift+F10, so I'll treat both as a right press and emit MouseDown(RightButtonBit), the same signal the mouse path uses. That way the command logic stays untouched. Repeats of any of these keys get accepted but send nothing.

The menu key also produces a QContextMenuEvent. If I override contextMenuEvent only to accept it, the right press won't also open a menu. Plain F10 and other modifier combinations should stay ignored. The header comment needs to describe the new keys, and the tooltip or accessible description should tell keyboard users about them. A test should hold each key through several repeats and check that exactly one line is sent per press. Space should send the ordinary line, and the menu key and Shift+F10 should send the uplink line. Bare F10 should send nothing.